When the download address service stalls, clicking the offline link on the installing page freezes the window. The link handler asks the install job for the offline address, and that call blocks until the address query finishes or reaches its time limits. The window should stay responsive instead. The click should return at once, and the fallback offline address should open by itself once the query gives up. A startup test should cover this case.

Today InstallJob::GetOfflineUrl waits on m_query. The header comment says the installing page is the one place where "the rest of the query can hold it". The failed page is fine, because it only appears after an attempt that has already waited. The installing page's offline link is not fine: it can be clicked while the query is still running, and then the UI thread blocks. I want the view to be told when the addresses are final, so it never calls the blocking getter early. AddressQuery::Start takes a done callback and runs it right after Run, on the worker thread. When no thread is available it runs it inline before Start returns. ResolveDownloadAddress passes a lambda that calls m_view->AddressesKnown(). I prefer this to polling AddressesKnown from a timer, or to spinning a message loop inside the getter. The callback runs on a worker thread, so the view probably has to post to the UI thread. The click handler probably has to remember a pending offline request, if the addresses are not yet known, and act on it in AddressesKnown. That view code still needs to be written and checked.

The test extends FirstFrameDoesNotWaitForAStalledAddressService. It clicks Install, confirms page_install is visible, and clicks btn_Offline. After RunUntilIdle it expects Job().AddressesKnown() to still be false, which proves the click did not wait, and it expects no ShellExecute open of FallbackOfflineUrl yet. After the finished page appears, exactly one such open must follow, found by counting journal entries. This pins down both behaviours: the click does not block, and the deferred open is not lost.